The main shader template always compiles its three finishing steps: generic inertia, the Studio 3D look, and motion reveal. When a frame's parameters switch a step off, the code is still there and the GPU still carries it. Frames should be able to run a main program without the steps their current parameter values do not use. When those parameters change back, the result must be the same as with the full program.

Right now each finishing step in the template sits under its compile-time switch (FX_GENERIC_INERTIA, FX_MAKE_3D, FX_MOTION_REVEAL), with a runtime test inside: `Inertia > 0.0`, `Studio_3D > 0.001`, and `Motion_Mode > 0.5 && Motion > 0.001`. A frame whose values fail these tests still runs a program that contains the step. I want the host to build variants of the main program that leave steps out, picked per frame from the parameters. In the shader, each existing guard also gets `!defined(FX_..._OFF)`. Only a variant defines that symbol, so the general program keeps every step. I keep the runtime tests inside the blocks so the general program behaves exactly as before.

On the C++ side, FXBase registers a switch for each enabled step. Its "needed" predicate has to match the shader's test exactly, strict `>` included. It should also say "needed" when a parameter is missing, and a NaN value should compare false, as in GLSL. The file header comment should mention these defines. A test should show that a variant drops exactly the parts not needed, and that the general program never drops anything. It should also show that a variant that fails to compile falls back to the general program.